Error messages from the source panel and the rest of the model are worded in Ukrainian or Russian at the moment they are thrown, based on the global interface-language flag. A refusal therefore carries only one language, fixed when it was raised. Tests have to flip that global flag before each call and restore it afterwards. The wanted outcome is that a refusal, or a note shown while a source is built, can be rendered in either language at the point where it is shown, with the exact existing wording in both languages, and without any global switch being touched.

Today the refusal texts are pairs of strings that are resolved through Msg as soon as a TolvantaError is built. The choice follows UkrainianUi at that instant, and the result goes straight into std::runtime_error. The step callback in SourceInputSteps also receives finished std::string values for the degrees note and the infinity word. The GUI passes those through FromUtf8, and the CLI prints note strings and e.what() as they are. The source-input tests work around this by setting UkrainianUi per case and resetting it in a TearDown. The calculation test does the same with a saved-and-restored copy.

The cause is that the language decision is made in the wrong place. Whoever throws does not know who will display the error, and a test asserting both wordings has to mutate process-wide state. That state would leak if a test failed midway or if cases ever ran concurrently. I want the error to keep what went wrong, as a reason, and let the reader pick the language.

So TolvantaError will be built from a Message that holds a code, and it will keep that reason. ErrorText(error, ukrainian) will render a TolvantaError's reason in the requested language and fall back to what() for any other std::exception. For what() itself I will keep Ukrainian text, so existing callers that log what() still get something readable. MathError maps its kind to a code instead of a string.

The panel's RefusalReasons become codes for the add and apply variants. The name-taken, no-name and distribution refusals become codes as well. I considered a smaller fix: keep the strings but pass a language flag down into MakePanelSource. I rejected it because every model function would gain a UI parameter, and the error would still be frozen once thrown.

The edge cases are about exact wording. The old Russian texts contain quirks that tests depend on: "Количестко наблюдейний", an infinity word spelled with a Latin "c" on apply, and a missing final period on the apply form of the infinite-degrees note. The message table has to keep each of these byte for byte, or the tests will catch it.

Callers need adjusting too. ChangeRefusedText takes the language, and the step callback now receives Message values, which the GUI renders with MessageText using UkrainianUi. MonteCarloResults notes become Messages, which the CLI renders for text and JSON output. The CLI rethrows calculation errors through ErrorText. The GUI switches from FromUtf8 to QString::fromStdString, which I should double-check renders the same text.

In the tests, the Refusal helper gains a ukrainian parameter that defaults to true and uses ErrorText. Every UkrainianUi assignment and the TearDown go away. The step test renders the told messages with the case's language. The tests should pin exact texts in both languages for field checks, deletion refusals, added and changed names, and ChangeRefusedText in each language. They should also check the formula-position error through ErrorText while still checking its Pos.